Pages read a device's tests, modules and properties on their own threads while enumeration and logging walk the same device. The engine keeps each walk's position inside the device, so concurrent walks can skip or repeat entries. Every walk of one device should run alone and return complete lists.

The engine has one walk cursor per device: firstTest/nextTest, firstModule/nextModule and firstProperty/nextProperty all step a position that the device itself holds. Right now nothing serialises these walks. The anonymous-namespace testsOf in the machine source, the duplicate loop in SorvexDevice::getTests, the property loops in getHardwareDeviceProperty, the module loop in logDeviceInformation, and the bare device->firstTest() check in enumerateHardware can each run while another thread is mid-walk on the same device, so one walk takes the other's steps. The header comment already says enumerations, close and the module walk are serialised, and I extend it to cover these per-device walks.

I use one deviceWalkMutex for every device walk instead of a lock per device, because the engine gives me nothing to hang a per-device lock on. To keep the lock in one place for tests, I make testsOf a private static of Machine and make SorvexDevice a friend so getTests can call it instead of its own loop. enumerateHardware should call testsOf(device) and check for an empty list rather than start an unguarded walk. The module walk collects into a vector under the lock, so the logging runs without holding it. A test should pin that getHardwareTests on the first sound card returns all six entries, keeping the link test that the card lists twice.